The checksum test only checks the CRC-32 and byte sum from the start of the buffer, and only along whichever route the machine running it happens to pick. Now that the CRC can be computed either by the lookup tables or by carry-less multiply folding, a CPU with the fast instructions never tests the table route, and one without never tests the folding. Misaligned starts are never tried either. The test should check every CRC route the CPU supports, at many start offsets as well as many lengths, and leave the library using its fastest route afterwards.

Today the test walks lengths 0 to 300 one by one and then the whole 17 MiB buffer, always from `data.data()`. It compares `crc32_buffer`, `byte_sum` and the fused `image_signatures` against zlib and `std::accumulate`, and checks that `byte_sum_equals` picks out the true sum. That was enough while the table code was the only route. Now `crc32_update` settles `chosen_path` on first use: folding if `crc32_clmul_available()` says so, tables otherwise. Whatever the CI machine has decides which route gets tested, and the other one goes untested.

So the test needs a way to force each route. I want it to loop over `crc32_path` values up to `crc32_path_count` and skip any that `crc32_path_available` rejects. That way a machine without the instructions still passes, only with less coverage. It sets each route with `crc32_use_path`. Afterwards it calls `crc32_use_path(crc32_path_count)` to go back to the fastest route, so that later tests in the same process are not left pinned to the table route. The checksum library probably needs these hooks exposed, and I still need to check how `crc32_use_path` treats the count value.

Start offset matters as much as length. The folding route loads 16-byte blocks, and a bad assumption about alignment would only show at odd addresses. I run every start from 0 to 63 with every length from 0 to 300. Below `clmul_least` (64) the folding route hands everything to `table_update`. Above it, whole blocks are folded and a tail of 0 to 15 bytes falls back to the tables, so 300 covers several block counts with every tail size, and the 8-byte slicing loop with its 0 to 7 byte finish. A final pass at offset 0 covers the full buffer. The sum there still has to wrap past 2^32, and `image_signatures` has to cross its 16 KiB chunks with the CRC register carried between chunks.

The messages on the CRC and fused checks should carry the route, the offset and the length, so that a failure says which of these broke. About 19,000 small cases per route plus one large one, each also run through zlib, should stay cheap enough.